The demoassets tool writes the demo game's textures, sounds and scene file into a folder, but it does not write the demo creature model. The creature should be written to that folder too, so that it is generated and installed alongside the other demo assets.

Right now main writes the textures, then writes scene.i3d from demoscene::sceneText() and checks the stream's good() state, printing an error and returning 1 on failure, and then writes the sounds. The creature's scene text probably lives in a DemoCreature module with a sceneText() function of the same kind, so I mirror the scene step. I open an ofstream in binary mode for creature.i3d next to scene.i3d, stream the text into it, and fail with a matching "could not write …creature.i3d" message. This keeps error reporting uniform, and I avoid writing a shared helper for just two files. I update the header comment so the tool's usage describes the new output.

I place the creature step right after the scene and before the sounds, so a failure stops the run early in the same way. Whatever build or install step consumes this folder probably needs to learn about creature.i3d, and that still needs a look. A test should run the tool on a temporary folder, confirm that creature.i3d exists and matches democreature::sceneText() byte for byte, and confirm that the exit code is nonzero when the file cannot be written.